The signal generator's entry point still creates its help screen and splash window through the decoders namespace. These are generic program windows, not decoder-specific. The launcher should use them from their program-window home, as the other Quelb QV instruments do, so the build stays consistent.

Right now main builds the help window with quelb::decoders::HelpScreen, passing the services, the "Quelb QV Signal Generator" title, "qvsg.wmv" and the version. It shows the splash with quelb::decoders::frmSplash. HelpScreen and frmSplash are shared application chrome: every instrument launcher uses frmSplash and all but the DVM use HelpScreen, so they belong in quelb::programwindows. The scope, logic analyzer, MSO and DVM launchers are moving to that namespace, so this one has to follow. If it stays on the old name it probably stops compiling once the classes leave decoders.

The only change is the namespace qualifier. The constructor arguments, the splash font sizes 36 and 20.25, and the Load callback stay as they are. I keep full qualification rather than adding a using-declaration, to match the sibling launchers. This launcher installs no decoder windows, so I still need to check whether it still needs the decoders header. The real test is that it builds and that the splash and help screen still appear.